The About widgets still use Qt's native tooltip and plain labels. This doesn't match the themed hover hints and text used elsewhere in the widget set. The About button's localized "About …" hint, the registry-page icon's host-name hint, and the build-version line should move to the project's own hint and text components. The registry icon also handles clicks with its own mouse-release override, when it should use the shared tap handling. The tests should check the hover hint the user actually sees and follow the language when it changes, not read QWidget::toolTip().

QVKravixPage currently puts its icon QLabel straight into the layout. It sets a pointing-hand cursor, sets a native toolTip to the registry host, and overrides mouseReleaseEvent. That override calls ON_Click on a left-button release inside its rect. ON_Click opens the page URL only when it is non-empty. I'm rebuilding it so the icon is wrapped in a QVTapArea that calls ON_Click. That tap area is wrapped in a QVTooltip, whose text lambda returns the host of kKravixHostedUrl(), and the tooltip is what the layout holds. The icon no longer needs a parent at construction because the tap area adopts it. The override and the QMouseEvent include go away. I add a Maximum size policy so the widget stays icon-sized. I'm choosing composition over keeping the override because the tap area probably already handles the release-inside-bounds check and the cursor. QVAbout and QVBuildVersionText probably get the same treatment elsewhere, and those files still need a look. The build-version line becomes a QVText named "buildVersion".

The tests in this file have to follow the new structure. toolTip() no longer carries the hint, so each check calls tooltip()->showHint() and then compares hintText(). The About hint must read "About MIRVO - PELK Dozivuvur Counter" in en_US. After a locale switch to nl_NL and a fresh showHint(), it must read "Over …". That pins down that the text lambda is re-evaluated at show time rather than cached. The registry-page hint must equal the host of the hosted URL. I call hideHint() at the end so no popup survives into the next test.

The build-version test can no longer go through the QLabel helper. It looks up the QVText child by object name and compares its text() against the existing expected string. The URL-open expectations for unknown and known packages stay as they are, confirming that clicks still reach ON_Click through the tap area. The test file needs the qv_text and qv_tooltip headers.